A list of rows (URLs) ends up in a different order depending on how it got there. Sorting the whole list at once does not always put each row where inserting that same row alone would put it. The mismatch shows around letter case, a row that is a prefix of another, and characters beyond ASCII. Both paths should agree: letter case is ignored, prefixes come first, and rows that differ only in case keep the order they arrived in. Otherwise the view reshuffles after a full re-sort.

The whole-list sort and the one-row insertion probably each decide order with their own comparison. They agree on plain lowercase ASCII but drift apart on case ("a.html" against "A.html"), on prefixes ("a" against "ab" and "a-b"), on punctuation such as "_z", and on multi-byte text like "É", "é" or "日本". I could patch each comparison until they match. But two comparisons kept in step by hand will drift apart again. So I want one ordering, RowOrder, that owns a single less() and a sortedOrder() built on that same less(). Then the two paths cannot disagree by construction. sortedOrder returns indices into the input rather than moved strings, so callers can reorder whatever they attach to each row. The sort has to be stable so that rows equal under less() keep their input order.

The call sites that sort or insert still need a look so that they go through this one ordering. The test should fix the contract, not a hand-written expected order. It takes a mixed set of rows and checks that sortedOrder returns one index per row. For every adjacent pair, the later row must not be less than the earlier one. When the earlier row is not less than the later one either, their original indices must still ascend.